Several C++ sources in the desktop shell, including its entry point, have drifted from the layout the project's code formatter produces. Some lines are wrapped early, others run past the column limit, and lambdas passed as arguments are laid out by hand in ways the formatter would not choose. A formatting check on these files therefore reports differences, and future edits pick up unrelated whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that the check is clean and later changes show only real edits.

The main file sets up GTK and WebKitGTK for the shell. It registers the URI scheme, injects the bridge user script, builds the default window icon from raw RGBA data, and watches the node daemon. None of that logic is wrong. The problem is layout. A few spots are wrapped by hand where the formatter would wrap differently. The parameter list of `on_drag_data` is split across two lines even though it fits on one. The `CommandBridge` construction puts every argument on a continuation line instead of packing them after the open parenthesis. The `gdk_pixbuf_new_from_data` call breaks at different points than the formatter picks. Two spots take the other approach, with `g_timeout_add_seconds` and `g_signal_connect` for "create" keeping a lambda inline in a way that pushes past the limit or mixes styles.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fix is to run the formatter over the affected files with the existing configuration, not to hand-tune each site. Editing by hand would risk a second round of mismatches. Changing the configuration to fit the current code would undo a rule the other files already follow. The other files in this set need the same treatment: the message dialog helpers, the function that sends host events to the page, the swarm example, the DCUtR swarm test and the host command table. They have the same kinds of drift, so I run the formatter across all of them together rather than leaving a half-formatted tree.

Some of the resulting shapes look odd but are what the formatter does with lambdas.

- In `watch_node_child`, the callback sits in the middle of the argument list. The formatter gives the interval, the lambda and the trailing `nullptr` their own lines and indents the body under the lambda.
- The `co_spawn` call in the test gets the same treatment.
- The `CommandBridge` lambda is the last argument, so it stays attached after `supervisor.home` and its body hangs from that column.
- The one-line "create" handler that returns `nullptr` now fits on a single line, so the formatter collapses it.

I accept all of these as they come out rather than arguing with the tool.

I need to check that nothing besides whitespace and line breaks moves. No token may change: not the captures in the lambdas, not the `+` that turns a lambda into a function pointer for GLib, not the argument order to `webkit_user_script_new` or `gdk_pixbuf_new_from_data`. Preprocessor blocks such as the test-seam `#ifdef` must keep their placement. Comments, such as the note about old kernels without process descriptors, must stay attached to the code they describe.

Nothing else should need to change. No build files, no headers, no callers. If the repository has a format check, its configuration stays as it is.

For verification there is no new behaviour to test. The formatter in check mode should report no differences for these files. The build should still succeed. The existing tests, including the DCUtR swarm test whose layout changes, should pass as before. A quick look at the compiled output or a token-level comparison of each file would confirm the edit only touches layout.